Engine time-outs are counted in ticks of the engine timer. That ties each deadline to the tick interval and to how many ticks happen to arrive. A stalled or coalesced real timer therefore stretches deadlines. Deadlines should be measured in real monotonic milliseconds and checked on each tick. The test timer must still let tests drive time by hand, with ticks landing where a real timer would put them.

Right now EngineTimer only wraps a QTimer and emits tick, so the only notion of time is the tick count. ManualEngineTimer::advance loops, adding the interval (or 1 when it is zero or less) to a local counter and emitting tick until that counter reaches the requested milliseconds. Time never accumulates across calls. Two advance(150) calls on a 100 ms timer give four ticks, where a real timer would give three over 300 ms. I want a clock on the timer instead: a virtual now() backed by a QElapsedTimer started in the constructor, overridden in the manual timer by a stored m_now.

The manual timer then needs a schedule. start sets the next tick one interval after the current time. fire jumps time forward to that tick if it is ahead, emits, and schedules the next one. advance fires while the next tick falls at or before the end time, then settles m_now at the end. The QPointer guard stays, because a tick handler may delete the timer, and I must not touch m_now after that. Restarting resets the phase from the current time. Tests should pin down tick counts across split advances, a tick falling exactly on the end boundary, fire moving now() forward, and deletion during a tick. The engine code that counts ticks probably still needs moving over to now().